The server store builds notes from database rows and sync answers by spelling out each of the seven note fields by hand and by position. It does this once when reading a row into a NoteView and again when copying a view into a ServerNote. Every time the note's fields change, these places have to be edited in step, and a slip silently shifts or drops a value. The goal is for these conversions to follow the note's definition on their own.

Right now view_note reads column 0 through 6 with a fixed mix of text_view and int64 calls and casts two of them to int. ServerStore::sync rebuilds a ServerNote member by member, wrapping each string_view in std::string. Both depend on the field order matching the NOTE_COLUMNS select list and the struct layout. The wire layer already walks a note's members with wire::for_each_member, and it has wire::copy_of for turning a view into an owning note. So I will use those instead of adding another hand-written list.

In view_note I count columns while walking the members. Members whose decayed type is std::string_view take text_view. Every other member takes int64 cast to its own type, which keeps the int flags and the int64 rev correct without naming them. This still assumes NOTE_COLUMNS lists the columns in member order, so I will put a comment on view_note saying so. It also needs <type_traits>. A test should round-trip a note through the store and sync, and check that every field comes back unchanged, especially pinned, deleted and rev.